When the grit (bit-crush / sample-and-hold) effect is on, the pad still computes every sample of every voice at full cost. That includes cubic interpolation of the sample playback and the analog part, even though the crusher only keeps the samples at which its hold clock wraps and discards the rest. With low crush rates, most of that CPU work is wasted. The output must stay the same. Voices must still advance their position, envelopes and release exactly as before, and tone filtering must keep seeing every input sample.

Right now `renderPad` works in stretches of up to `stretchLength` samples. For each active voice it renders the analog part ahead into `analogOut`, then calls `addVoice`, which adds the analog output, the interpolated sample playback and the release into `mix`. When `gritOn` is set, the crusher then runs over `mix` and holds a value each time its phase, stepped by `crushStep` from `crushPhase`, reaches 1. Every other sample of `mix` is overwritten by the held value. But `addVoice` still does the four-tap cubic interpolation at every position, and the analog voice renders every sample too.

The fix is to work out in advance which sample indices the crusher will actually read. Before the voice loop, I run a copy of the crusher's phase clock for the stretch and fill a `needed` array. The step has to match the crusher exactly: add `crushStep`, mark the index when phase is at least 1, and wrap with the same "subtract 1 if below 2, otherwise subtract the floor" rule. If the copy drifts from the real clock, the output changes. The real clock's state must not be touched, so I copy `crushPhase` into a local. The mask pointer stays null when grit is off, and null means "everything needed", so the plain path behaves as before.

In `addVoice` I only skip the interpolation itself. Position stepping, fade, envelope and release still run for every sample, so voice state at the end of the stretch is identical. An unneeded sample contributes 0 instead of the interpolated value, which is harmless because the crusher overwrites it. The exception is when `toneMode` is not `toneNone`. A tone filter is recursive and takes in every input sample, so zeroing inputs would change its state and the later output. In that case I interpolate regardless. An alternative would be to skip the whole per-sample body for unneeded indices, but that would desynchronise envelopes and positions, so I don't.

`renderAnalogVoice` also has to accept the mask. That function lives elsewhere and needs the same care: it must keep advancing its oscillators and any filter state on masked samples, and only skip pure output work that no state depends on. I still need to check that every caller of `renderAnalogVoice` passes a mask or null. Its returned count is still used as `analogCount`, so the mask must not change how many samples it reports.

A test should render the same pad settings with grit on at several crush rates against a reference that always computes everything, and require bit-identical output. The rates should include a step of 1 or more, where every sample is needed, and very small steps. The test should also cover releases ending mid-stretch, reversed playback with fades, and each tone mode, to confirm the filter path still sees every input. A run with grit off should match the previous output exactly.